Today the video renderer allocates a fresh RGB32 image for every picture it converts, and it converts only when the frame is due to be shown. By that time the upstream filter's writes to the sample are probably no longer in the processor's caches. I want the converter to be able to write into an image the caller already owns, so the renderer can reuse pixel storage from frame to frame. This must never change a picture some other holder, such as a window still painting, is looking at. This file's tests should pin that behaviour down.

At the moment `ConvertToRgb32` takes the format, the data, its length and a set of row converters. It returns a null image when the data is shorter than `format.ImageSize()`, and otherwise it always builds a new `QImage` of the picture's size in `Format_RGB32`. I am giving it a trailing `QImage storage` argument that defaults to a null image. It writes into that storage only when the storage already has the picture's size, is RGB32, and `isDetached()` reports that nobody else shares it. In every other case it falls back to a new image. The sharing check matters because Qt's copy-on-write would silently copy the old pixels into a detached buffer before overwriting them. That wastes the work, and worse, the reuse would look as if it happened when it did not.

I could resize or reformat a mismatched storage in place, but that amounts to an allocation anyway. A plain new image is simpler and is what the caller expects. Passing the storage by value and moving it in lets the renderer hand over its spare image so that the image is detached at the point of the call. The renderer is changing alongside this: it converts in `Receive` and keeps what `Present` gives back as the spare. That work lives outside this file.

The test should take a YV12 picture of odd size, 17 by 9, and compare every result with the plain conversion. For a fitting, unshared storage, `constBits()` must be the same pointer as before. For the same storage with another image sharing it, the pointer must differ and the sharer must still hold its old pixels. A storage of swapped dimensions, one in `Format_ARGB32`, and a null storage must each give a correct but new image. Finally, data one byte short must still yield a null image even when a fitting storage is offered.